Exporting or importing a ZIP of the archive or the ambient history freezes the window with no feedback. An empty export can overwrite an older ZIP, and a skipped oversized entry goes unreported. Users need a visible wait and progress indication, plus a clear message for these cases.

Today mExportZipClick calls ZipCreate directly on the first archive root with the "*.ini" filter. mImportZipClick calls ZipExtract the same way, and a failure goes to ShowMessageError. The call blocks the event loop, so a long export leaves the window undrawn with no cursor or progress shown. The environment form repeats the same pattern in ExportZip and ImportZip. Rather than wrapping each call site in its own cursor and dialog, I would put one pair of helpers next to ChooseZipToSave and ChooseZipToOpen. They take the owner, the zip file and the folder, show the wait cursor and a progress window, and serve events between steps. They also report failures in an error box. Both forms then call them.

Edge cases matter. Exporting with no files should say "Нет файлов" and leave an existing ZIP untouched. An entry over the size limit, which the tests put at 16 MiB, should be skipped and named in the error box while the other entries still extract. The progress window should carry a recognisable object name, "ZipProgress", so that the modal-driving test helper can ignore it. Tests should pin down these cases: the empty export, the oversized skip, and name encodings that unzip reads back correctly.